Our message boxes should always carry the application's title, wherever they appear. A plain Qt message box probably does not present that title reliably on every platform. Users then see an untitled or generic box and cannot tell which program is asking. The buttons and answers must stay as they are.

Today QtMessageBoxes::show normalises the line endings to "\n" and builds a stock QMessageBox. It passes the icon for the style, the ApplicationTitle decoded from UTF-8, the text, NoButton and QApplication::activeWindow() as parent. It then sets plain-text format and adds the buttons from buttonsFor(style). The title only goes in through the constructor. On some platforms a stock QMessageBox probably does not show it, so I want a small subclass, TitledMessageBox, in its own header under platform, that makes sure the title is shown. Patching it in at this one call site is the other option, but a subclass keeps the fix in one place, so other dialogs can reuse it.

The subclass constructor drops the buttons argument, because show() adds every button afterwards anyway. Everything else stays the same: the line-ending clean-up, the plain-text format, the button and answer mapping, and a parent that may be null when no window is active. A test should check that the box's title equals ApplicationTitle. It should also check that each style still yields the same buttons and the same return values.